The protocol tests do not yet cover how many times a single command is retried before the tool gives up. Reading the remote's system address re-sends the query, and learning a key re-reads the status, up to 10 attempts each. We want tests that pin this limit down. A reply on the 10th attempt must still succeed. Ten failures in a row must return -1 and show "Command failed !" once. That way, a change to the retry count cannot slip in unnoticed.

The test class already has data-driven limit checks like firmwarePollLimits and scenePreparePollLimits, built on a Rig with a SimulatedController. Nothing yet covers the per-command attempt count. As I understand the code, readSysAddress sends REQ_QUERY and learnKey(false) polls with REQ_STATUS, and each of these requests is tried up to 10 times before the user sees "Command failed !". If that count drifts, by an off-by-one in the loop or a changed constant, nothing catches it today. I still need to confirm that both paths really use that limit and that exact message text.

I'll add a data-driven commandAttemptLimits test. Its columns are learn, failures and works. Rows use 9 failures, so the 10th attempt succeeds, and 10 failures, so every attempt fails. Testing both sides of the boundary catches a loop that stops one attempt too early or runs one too many. The test queues an Input press (3, 0) and then makes the chosen request fail a given number of times. If the simulator has no way to do that, I'll have to add something like failRequest to it. On success, the answer should be 3 for learn or systemAddress() for the query, and nothing should be shown. On failure, the answer should be -1, with exactly one shown message of "Command failed !". Counting shown messages checks that the error appears once and not once per retry.